Today the decoder accepts a G64 or NIB file as a disk as soon as any dump lands on tracks 1 to 35 and the directory track is present, even when track 18 holds only noise with no readable sector header. Such files should not count as disks. Callers also have no way to ask whether a given block of the decoded image holds real data or only the format filler, or whatever bytes a bad checksum left behind. The decoder should tell them, per offset, whether that block's sector was read whole.

Right now `holdsDisk()` is const and only looks at the slot table. It checks that the directory track is not missing and that some slot among the first 35 tracks is present. It never looks at the bits, so a dump full of garbage passes as a disk. The better test is whether track 18 yields at least one sector header. That means `holdsDisk()` has to decode the directory track, so it can no longer be const. I'll record in `decodeTrack` whether a `findSectorHeader` call returned good for that track, in a new `headerFound_` array, and have `holdsDisk()` return that flag for track 18. Once the check reads the bits, the old "any of 35 tracks present" test and `kStandardTracks` are no longer needed.

Per-block readability follows the same pattern. `isReadableAt(offset)` returns false past the image size or on a missing track. Otherwise it decodes the block's track and checks that `codes_` holds `kGcrGood`. Both calls are lazy, which fits the decode-on-demand design already used by `decodedBytesAt`.

While here, I'm moving the header and data searches off the stateful `GcrBitReader` and onto a `GcrTrackSyncs` built once per track. That object indexes the syncs and the bytes just after them, so callers can walk them round the ring. The searches now take the syncs plus a `bit` cursor passed by reference, which ends up where the drive head would be. `findFirstHeader` keeps its special case for a header right at bit 0, reading it with a plain reader. When no sync is found, the cursor advances by the reader's sync bit budget, so an empty gap still costs only one step of `kGcrHeaderBudget`. `readDiskId` builds a temporary syncs object. The forward declaration in the header switches from `GcrBitReader` to `GcrTrackSyncs`.

Tests should check the following. Every sector that produced an error code reports not readable, whether it got filler (bad header checksum, no header sync) or the bytes of a failed data read (bad data checksum, wrong marker). Intact sectors on the same track stay readable. Offsets past the blocks report false. Images whose tracks and syncs are unchanged should still decode to the same bytes and error tables after the move to `GcrTrackSyncs`.